The Frustum struct's plane array is named `planes` in lower case, while the other public fields in the same code use PascalCase, such as `Corners`, `Eye`, `ViewFrustum`, `FarPlane` and `Placement`. This inconsistency trips readers and makes call sites look mismatched. The field should follow the project's PascalCase field convention so Frustum reads like its neighbours. Every user of the array, including culling, level and character drawing, benchmarks and tests, should keep compiling and behave exactly as before.

Frustum holds six Plane values, ordered right, left, bottom, top, far, near, in a raw array called `planes`. It also has an `operator[]` keyed by FrustumPlane that indexes into that array. In this file, PortalFrustum writes the four side planes through the eye into slots 0 to 3 and the far plane into slot 4. BoxInFrustum loops over every plane with a range-for. Both refer to the array by name. The fix is purely a rename of the member to `Planes`, which matches the capitalised fields elsewhere. I considered keeping the old name and pushing callers toward `operator[]`, but that doesn't fit well. Much of the code indexes the array by integer, for example NarrowedFrustum pairing `pair` with `pair + 1`, ClassifyVertices iterating k from 0 to 5, and the tests checking planes 0 to 4. Much of it also range-iterates the whole array. Turning that code into enum casts would add noise for no gain. A straight rename keeps the array's layout and order, so PortalFrustum still leaves slot 5 for the caller to fill.

Because the member name changes, every reference has to move with it, or the build breaks. That includes the operator[] bodies in the header, TriangleInFrustum, FrustumFromMatrices, NarrowedFrustum, the character-draw classification, SameInputs, the benchmark, the test helpers, and probably more places that still need a search. No test needs to change in meaning. The existing portal-frustum tests, which read planes by index, should pass unchanged and confirm that the plane ordering is intact.